The parser's path for character data should be able to hand out each run of text with its line ends made LF without allocating a fresh copy per token. Today line-end normalisation only comes as a routine that allocates and returns a new string. That costs an allocation for every run of character data, which matters on large documents.

Right now normalisedLineEnds allocates length + 1 bytes and then does the work inline. When the run holds no CR it memcpys the bytes and counts the '\n's. Otherwise it rewrites "\r\n" and "\r" as "\n" and counts the ends. It returns the new buffer. A reader that wants to lend CHARDATA text (lentval, valid until the next token) needs to normalise into a buffer it already owns, and it must learn the resulting length, because CR removal shortens the text. I'll split the work into normaliseLineEnds(text, length, result, lineEnds). It writes into the caller's buffer, which needs room for length + 1 bytes, NUL-terminates, and returns the new length. normalisedLineEnds keeps its contract and just allocates and calls it.

In the no-CR case the returned length equals the input length. In the CRLF case it is out - result. lineEnds may be null. nextToken then has to lend normalised CHARDATA, and its header comment and the scanner tests need updating. A test should pin "<a>x\r\ny\rz\n</a>" giving CHARDATA "x\ny\nz\n" through the parser's reader.